The main window, the printed report and the chart still hard-code the sizes of the cost figures as bare numbers: 12 inputs, 3 tables, 6 rows with the total last, and the first 5 rows charted. The model already names some of these counts. The copies can drift apart unnoticed. The window's chart and the report's chart also read the figures in separate ways and could end up disagreeing. I want the window, the report and the chart to take their sizes from the model and to chart the same figures, so that a change to the model's shape cannot silently break any of them.

Right now Form1 builds one result tab per frame with a loop up to 3. Each tab gets rows 1 to 6, and rows up to 5 are coloured navy so the total keeps the default colour. fieldTexts and showOpenedFigures use std::array<QString, 12>, even though the bodies already loop to model::kInputCount. fillChart fills columns 1 to kTableCount but rows 1 to a bare 5, and reads each cell as results.tables[c-1].row(r). The report path does it differently: chartFor passes model::chartFigures(results) to the chart in one go. So the two charts reach the same numbers by separate routes, and the literals 12, 3, 6 and 5 are scattered around, agreeing with the model only by coincidence.

My plan is to use the model's names everywhere: kTableCount, kRowCount, kReducedRowCount and kInputCount. For the chart, fillChart should take its values from model::chartFigures(results), indexing figures[r-1][c-1] and still sending them cell by cell through setColumn, setRow and setData. I could have switched the window to setFigures as well. But the window chart is driven cell by cell on purpose, which mirrors the design controls, so I keep that and only share the data source. That way both charts cannot disagree about which rows or tables they hold.

Other places need the same treatment. The header's control arrays (YourData, CurentCost, Frame2, m_heldInvalid) and the overridden signatures should use the constants. The header needs model/results.h. The report content structs need the constants in their array sizes. The layout's six rows per column should become kInputCount / 2, and its total test should become r == kRowCount - 1. paybackLines should read row(kRowCount) for the total savings. ChartControl::Figures is still written as 5 by 3, so I will add a static_assert that it matches model::ChartFigures. That way a change to the model's shape fails to compile instead of slicing the data.

One edge case is the caption colouring. The total must keep the default colour, so the condition has to stay "r <= kReducedRowCount" and only works if that constant is one less than kRowCount. That relationship probably deserves a check in the model. A test should fill the window chart from known results and compare every cell with model::chartFigures. It should also check that only the last result row is not navy, and that the report's tables carry kRowCount captions with the total last.